Building the main menu and looking up menu entries cost more than they should. Every time a command item is set up again, its click wiring is torn down and rebuilt, and its handler kind is stored in a per-item dynamic property. The helpers that trim control characters and upper-case ASCII letters always return a fresh copy, even when the text needs no change. I want menu lookups and menu building to get cheaper, with the same click behaviour. The benchmark run should report these runtime figures as ratios to their yardsticks, as it already does for the menu file.

Today, SetupMenuItem disconnects every triggered connection from the item to the manager. It then connects a new lambda and records MenuClick through setClickHandler, which writes the "vrelClickHandler" dynamic property. That lambda undoes the toolkit's automatic check flip for non-grouped checkable items, then calls MenuClick and sends EVrelError or std::exception messages to Prompter().ShowError. ClickHandlerOf reads the property back. All of this runs for every item on every setup. TrimControl and UpperCaseAscii take a QStringView and always call toString, so even a clean key is copied. Both are probably on the lookup path, which makes that copy pure overhead.

For command items I will keep the handler in a field on TMenuItemAccess rather than in a dynamic property, since a dynamic property is a name-keyed allocation per object. TClickHandler has to be declared before the class, and the manager becomes a friend so it can set the field. I keep a public ClickHandler() getter. Plain QActions for the window commands keep the property, because they have no such field. ClickHandlerOf therefore tries qobject_cast to TMenuItemAccess first. I need to check that the class carries Q_OBJECT so the cast works. The field also tells SetupMenuItem whether the item is already bound to MenuClick, so it connects only once instead of disconnecting and reconnecting.

The lambda bodies move into private commandTriggered and windowTriggered members, which keeps the connects short. Their behaviour must not change: the check restore, and the same exceptions caught as today on each path. For the strings, I add const QString& overloads of TrimControl and UpperCaseAscii. TrimControl returns the input shared when it is empty or when both its first and last characters are above 32. UpperCaseAscii returns the input shared when no character falls in a to z. Otherwise each overload falls through to the view version. Existing callers that pass a QString will pick up the new overload, so I need to check that no call becomes ambiguous.

Tests should pin down the following. An item that is set up twice and then clicked runs MenuClick exactly once. ClickHandlerOf reports MenuClick for command items and WindowClick for window commands. Both string helpers return text shared with the input when nothing changes, and the correct text when something does. The benchmark needs a QApplication on the offscreen platform, unless QT_QPA_PLATFORM is already set, so it can build menu bars and trees. It then prints the new runtime summary after the menu-file one.